The demo venue's time-band account (LUCIA, type "1") is seeded with an empty tariff name. The account editor writes the time bands' name ("Franjas") into that field for such accounts, so the demo data does not look like what the program itself produces. Fill the field the way the editor would, so the demo matches real data.

In addDemoVenue the fifth field of each account is where its tariff name goes. LUCIA is the one charged by the time bands, type "1", and it carries an empty string there. The editor does not leave that field empty for such an account: it writes the bands' name. The demo should therefore carry "Franjas" for LUCIA, and the comment above the account list should say why this one account names the bands and not a tariff.

This breaks the demoVenue test as it stands. The test counts accounts with a non-empty Tarifa that have no matching row in tarifas. "Franjas" is not a tariff row, so LUCIA would now count. The condition has to change from Tarifa <> '' to Tipo <> '1', which leaves out band accounts whatever they hold and still checks every other account. I could add a tarifas row called "Franjas" to satisfy the old check, but that would invent a tariff the program does not have. Whether other code that reads cuentas.Tarifa treats type "1" this way probably needs a look.